Positions can only be precessed from an equinox to the mean equator of each target year. Users also want transforms between systems, such as from ICRS to ICRS, or to the mean equator of a fixed epoch, and epochs given as dates. This timing program must keep measuring the same per-year work.

This program times IAU2006 precession. It moves each random position from J2000 to the mean equator of its own year. Today it calls make_transform with the J2000 epoch, a flag, NO_MOTION, 2000 and a trailing false, and keeps an EpochMatrix cache between calls. make_transform is being reshaped to take a source frame, meaning a system plus an epoch, and a target frame, with the motion and its epoch after them. The cache type becomes DateMatrix. The old trailing boolean goes away; I think the target frame now carries what it meant.

To keep the measurement identical, I pass J2000_EQUINOX as the source and MEAN_OF_YEAR as the target, with the Epoch built from p.year as before. I also initialise ra and dec to 0, so the sum never reads an indeterminate value if transform leaves them unwritten on some path. The accuracy checks elsewhere, which compare against ERFA, should pin down that MEAN_OF_YEAR still matches the old results.